Test helper code is copy-pasted across test files. The bounded run_sync runner is defined separately in more than one place, with different default time limits and parameter types. Small Modbus coroutine wrappers such as read_holding, write_one and write_many are written locally in test files that need them. Each copy can drift from the others. We want one definition of each, shared by every test that uses it.

Right now, this Modbus test file defines its own read_holding, read_input, write_one, write_many and read_one_input coroutines. Each one locks the SharedModbusCtx and forwards a single bus call. Other test files probably need the same wrappers. Separately, run_sync is defined once in the Modbus test support header with a 10000ms default and again in the runtime test with a 5000ms default taking Task<T>. I am moving run_sync into a standalone test_run_sync.hpp in namespace wvtest, because test files like the runtime test have no reason to pull in the Modbus support header just to get it. The runtime test then picks it up through a using-declaration.

In this file I drop read_holding, write_one and write_many and include test_bus_calls.hpp, which needs to provide them with the same signatures so existing calls resolve unchanged. I keep read_input and read_one_input local for now. The runtime test's default limit moves from 5000ms to 10000ms. That only matters if a test depends on failing fast, which still needs a check. Passing a Task<T> should still work, assuming Task is an alias for asio::awaitable. Whether it is needs a look. The check here is that all the affected test targets compile and pass as before.